The rename and convert batch dialogs each build the same bottom section by hand: a word-wrapped notice line, a hidden progress bar showing "%v / %m", and 确定 / 取消 buttons aligned right with 确定 as the default. Because the code is copied, the two dialogs can drift apart. I want them to share one definition, so they stay identical and can be changed in one place. The convert dialog's current-file label must still sit between the notice and the count.

Right now RenameDialog's constructor creates notice_ as a word-wrapped QLabel, then progress_ as a hidden QProgressBar formatted "%v / %m", then a QHBoxLayout with a stretch and two QPushButtons, 确定 and 取消. 确定 is the default, and they go into cmd_[0] and cmd_[1]. ConvertDialog repeats all of this, except that it puts its own current_ label between the notice and the progress bar. The duplication is the whole problem. A header-only helper in tools/ui can return the four pointers so each dialog just assigns them to its existing members. That leaves the connect calls on cmd_[0] and cmd_[1], and the rest of each class, untouched.

I'm passing an optional middle widget instead of having convert insert current_ afterwards. Inserting afterwards would mean hunting for indices in the layout. The parameter keeps the order explicit: notice, then middle, then progress, then buttons. Rename passes nothing. The widgets must still be parented to the dialog so ownership is unchanged. To test, check that in both dialogs the widgets appear in the same order as before, the progress bar starts hidden, and 确定 is the default button.